The shading renderer tests keep their pixel-probe helpers private: the probe record (a point on the 100 × 100 page, an expected colour and a per-channel tolerance), the per-channel comparison, and the builder for 8-bit mesh streams. Upcoming transparency work, covering soft masks, transparency entries in ExtGState, form transparency groups, and images that take alpha and blend mode, needs tests that check colours at chosen pixels in exactly the same way. I want these helpers shared so new render tests use them instead of copying them. The shading test's behaviour must stay the same.

Right now `Probe`, `ExpectNear` and `Bytes` sit in the anonymous namespace of the shading test. `ExpectNear` reads a pixel through `test::Pixel`, splits it at shifts 16, 8 and 0, and expects each channel to be within `tolerance`. On a miss it prints the label, the coordinates and both colours in hex. `Bytes` packs ints into a string one char at a time. Because they are file-local, any transparency test I write next would have to copy them, and the copies would drift apart.

I'll move all three into a small shared header in namespace `test`, next to the shading tests. The header builds on the existing render fixture header so it can use `Pixel`. I could fold them into the fixture header itself, but that header serves all content tests, and these helpers are specific to probing painted colour. The shading test then brings in `test::Bytes` and `test::Probe` with using-declarations, keeps `RenderFixture`, calls `test::ExpectNear` by its qualified name, and drops `<cstdlib>`, which it only needed for `std::abs`. The header must take over that include, and probably `<initializer_list>`, `<string>` and `<cstdint>` as well. Its functions must be `inline` so that several test files can include it without duplicate definitions.

The build rules probably need the new header added to the test target. No behaviour changes: the existing shading cases should pass with the same probes and tolerances. The new transparency tests will be the first real second user of the helpers.